Today a request to the service can hang for as long as the service stays silent, whether it never takes the connection or stalls partway through a transfer. Users want requests to fail after a bounded wait, set by KEVRA_TIMEOUT: 30 seconds when unset or not a number, and no limit for 0. When a request runs out of that time, the failure message should say what timed out, how long the limit was, and that KEVRA_TIMEOUT sets it.

In the failure-cause code, curl's exit 28 turns into "host did not answer in time", with no limit named and no hint of how to change it. wget's exit 4 always turns into the plain unreachable message, even when its stderr shows a timeout. Elsewhere, run_tool now appends connect and idle limits to service requests, so these timeouts will be common. The message should match the limit that was applied. I read service_timeout_seconds() here as well. When it returns no value (KEVRA_TIMEOUT=0) I keep the old wording, because in that case a timeout did not come from our limit.

I put the message in one helper, timed_out, that both tools share. It tells a connect timeout apart from an idle one by looking at the error text. If the text contains "onnect" (which matches both "Connect" and "connect") and does not contain "too slow", it was a connect timeout. Otherwise it is an idle timeout, described as the host having "sent or took nothing" for the limit. I check for "too slow" because curl's speed-limit error names the transfer, not the connection. The unit is singular when the limit is 1 second. For wget, I send exit 4 to timed_out only when its stderr contains "timed out". Other network failures keep the unreachable message. Tests should pin down both wordings, both tools, the 1-second singular, and the unlimited case.